Every window links Qt Network because the control server holds its socket server as a plain member, even when the program runs without --control. Starting a window should not load Qt Network or what sits behind it, such as Kerberos, unless a control socket is actually requested. Behaviour with --control must stay as it is.

Right now the header includes QLocalServer and the class holds a QLocalServer by value. `path()` reads `fullServerName()` from it inline. Any code that includes this header therefore pulls in Qt Network, and the program is linked against it whether or not it ever listens. The sound and MQTT parts are to become optional modules, loaded through OptionalModuleSymbol at their first use. I want the socket transport to work the same way: a "control" module that Listen loads. The header then only forward-declares LocalListener, holds a unique_ptr to it, and defines `path()` out of line. A pimpl inside the same binary would not be enough, because the link dependency would stay.

For the rest of the work, Client has to talk to a QIODevice. State, abort, flush, read-buffer size and disconnect notices go through the listener's virtual functions rather than QLocalSocket's. `path()` must cope with `server_` being null before Listen, probably by returning an empty string. If the module fails to load, Listen should fail and put dlerror's text in `error`. A test should check that a window without --control never maps libQt6Network, and that the socket protocol behaves the same with --control.